A page can announce a WebSocket message whose declared length exceeds anything the agent's memory budget could ever hold. The agent should refuse such a message as soon as the frame header arrives, with a 1009 close, rather than start reading or buffering its payload. It needs a test that pins this behaviour down.

The server thread already has tests for large binary messages delivered whole, and other tests cover a message the budget cannot hold being answered while the agent goes on. Nothing yet checks what happens when the declared length alone is past kAgentMemoryBudget. A frame header states its payload length up front, so the agent can tell from those bytes that it can never hold the message. Reading the payload first would waste time and memory on data it must discard anyway. In this test I send only the header: FIN plus a text opcode, the 127 length marker with the mask bit set, an 8-byte big-endian length of kAgentMemoryBudget plus one, and a zero mask. I send no payload at all. If the server waited for payload bytes, no close frame would come, and ReadServerFrame would time out after 20000.

The test should check that the reply is a close frame, opcode 0x8. It should also check that the payload holds at least two bytes and that the status code read from them is 1009. One more than the budget is the tightest edge worth testing. In the related memory tests, page.Close() moves around. One test now closes the page at its end. The give-back test keeps the page open, so it checks that the finished handler releases the message even while its connection lives. That ordering probably matters to the server code, and it still needs a look.